When I import bookmarks from Opera and none are found automatically, the file dialog only offers old-style hotlist files ending in .adr. Modern Opera keeps its bookmarks in a file called "Bookmarks", which has no extension and is in Chromium's format. So users of current Opera can neither pick that file nor import it. The dialog should offer it, and choosing it should import its bookmarks correctly.

Today askForBookmarkFile gives the Opera dialog the single filter "Opera5.adr|*.adr" and the default extension "adr". In NS_Add, any file chosen for Opera goes through Opera_GetUrls twice, which expects the old hotlist format. A modern Opera "Bookmarks" file is Chromium's JSON, so it has to go down the Chromium path instead: Chromium_GetUrls with Found::ByUser, then processCollected, the same way the Chromium route reads it. I add "Bookmarks|Bookmarks" as a second filter and keep the .adr filter first, so the default selection stays on the old hotlist. In NS_Add I dispatch on the chosen file's name. A filename check (the last path section equal to "Bookmarks") is simpler and more reliable than finding out which filter was active, because the chosen path is all NS_Add has. Any other name keeps the Opera_GetUrls route.

The dialog itself may get in the way. Its default suffix "adr" could turn a chosen "Bookmarks" into "Bookmarks.adr", which doesn't exist, and the dialog would refuse it. The widget-side open dialog therefore has to take an extensionless file as it stands, and that fix belongs in the platform layer. The tests should pin down three things: the Opera dialog's filters in order with the first one selected, a chosen "Bookmarks" yielding the Chromium hosts on the Opera route, and the real widget dialog accepting "Bookmarks" without complaint.